Kept Enneagram results always stamp their finish time from the real clock, and their start time too when the module has none. Tests cannot build results with chosen dates and must overwrite them afterwards. Callers should supply the finish time, and a missing start should fall back to that finish rather than to "now".

Today keptResult in EnneagramKeeping reads QDateTime::currentDateTimeUtc() twice. It uses it for finished, and for started whenever module.Started is invalid. Tests that need dated results have to patch kept.finished after the call, and the started value still drifts to the wall clock. The other keepers, Color and Graphology, already take started as a parameter. They are getting a finished parameter too, and the services now hook is becoming the source of the current time. So the Enneagram keeper should take finished in the same way.

I add a finished argument and convert it with toUTC(). An invalid Started then falls back to kept.finished, not to a second clock read. That is also what the restore path will rely on once it stops inventing a start time for drafts that lack one. The header declaration and every caller need updating, and the window should probably pass services().now(). A test should check that an unstarted module gives a kept result whose started and finished both equal the date passed in.